When the application refuses to do something, such as an action blocked by an inhibitor, the user gets no clear explanation. Refusals should appear as a critical message box titled with the window title, even when the window is hidden in the tray. The reason should also go to stderr so headless runs still record it.

Today MainWindow has DoEvents and WindowHandle, but nothing that reports a refusal to the user. I want one method that takes the message as a std::string. It writes "quillamar: " plus the message to stderr and flushes, so the line survives even if the process exits soon after. On the offscreen platform nobody can see or dismiss a modal box, so exec() would probably block a headless run or a test. There I return after the stderr line.

Otherwise I build a QMessageBox::Critical with layout::kWindowTitle and a single Ok button. I parent it to the window only when isVisible() is true. A hidden window, in the tray or never shown, is no useful parent for placement, so then the box stands alone. The message may quote an inhibitor's own text, so the text format is plain and is never read as markup. I give the box the object name "refusal" so tests can find it. Callers that refuse actions still need to be pointed at this method. A test on the offscreen platform should check that the stderr line appears and that no box blocks.